The check of an install list reports only the first value that breaks a rule. That is right for the runs, which must refuse the list at once. An author checking a list, though, has to fix one value, check again and repeat until the list passes. The author's check should list every problem in one pass, in list order, naming each value once for the first rule it breaks. The runs must still stop at the first problem, and their result and the problem they name must stay exactly as they are.

Today CheckListValues walks the list in a fixed order: AppName, Folder (path rules, folder-name rules, whether it names a folder, whether TargetDir fits), the start-menu group built from ProgramsDir and AppName, RegFile, RunOnce, then each install entry from index 1 with Files, Links, DesktopLinks, WildCopy, WildSubFolder and AltFolder. Every helper (CheckValue, CheckFolderValue, CheckEntry, CheckRunOnce) writes into the one ListProblem and returns false, and the first false ends the walk. Finding a problem and stopping are tied together, which is why nothing can go on to the rest of the list.

I want to split them. Each value gets a small function that only answers which rule it breaks first: NamedFolderProblem for AppName and WildSubFolder, ProgramFolderProblem, GroupProblem, AltFolderProblem and RunOnceProblem, with PathValueProblem used directly for the plain values. One Report function turns a kind other than None into a ListProblem, marks the report as not clean and hands the problem to a sink, whose return value decides whether the walk goes on. ReportListProblems chains these with && in the old order, so a sink that returns false stops it exactly where the old code stopped. CheckListValues passes a captureless lambda that copies the first problem and returns false, and it returns the report's Clean flag. That flag is false whenever a problem was found, even when the sink stops early, so the runs get the same answer as before.

I prefer a function pointer with a void* over filling a fixed array of problems: the list can hold many entries, and an array would need a limit and a rule for overflow. Calling the old check repeatedly cannot work either, because it has no way to skip a problem it has already named. The sink type, and the note on ReportListProblems, go into the header next to CheckListValues.

The order and the first rule per value must not shift. AppName was checked against the path rules and, only when IsListValueSet holds, against FolderNameProblem; NamedFolderProblem does the same. WildSubFolder used to call the folder check only when set, followed by a redundant path check; the combined function gives the same first kind. A value starting with a blank or a control character still counts as empty and skips the folder-name rules. An empty AltFolder reports nothing, and otherwise only what follows its first character is checked. AppName can now be named twice, once for its own rule and again when the group does not fit, because the group is checked even after AppName failed. The header note should say so. Folder still runs through the path rules, the folder-name rules, NamesFolder and TargetDir.Fits, in that order.

Report builds a fresh ListProblem on the stack for each problem and passes it by reference. The sink must copy what it keeps. Section and Value point at literals or into the context, so copies stay valid while the context lives.

For tests, the test helper splits out building the sample list so that CheckedList and a new handler for ReportListProblems share it. The new handler joins every problem with " + " and checks that the result is clean exactly when nothing was reported. The tests should pin down that CheckListValues still names the same first problem for each case, that several broken entries all come back in list order, that AppName shows up twice when it is both bad and its group is too long, and that a blank-leading WildSubFolder gives None.